Looking up the line of a match is slow when a lot of text lies between matches. The lookup steps back one byte at a time to find the last line feed. It should be faster on large inputs, and every returned line number must stay exactly the same.

Today `line_of` walks backward from `at` toward `f->scanned`, one byte per step. At the first '\n' it finds, it sets `line_start` just past it. It then sets `scanned` to the larger of the two positions. When the gap is long, or when it has few or no line feeds, that is a plain byte loop. The only thing it wants is the last '\n' in [scanned, at), which is exactly what `memrchr` answers. So I am adding `last_newline(begin, end)` next to `count_newlines`. It uses `memrchr` under glibc and a backward loop elsewhere, so portability is kept. `count_newlines` does not fit here, because the key needs the offset of the line start, not a count.

The logic must match the old code exactly. A newline at index n gives `line_start = n + 1`, which equals the old `i`. When `at <= scanned`, nothing changes, and that matches the old `max`. When no newline is found, `line_start` is left alone. A test should pin the returned value against the old results in several cases: `at == scanned`, no newline in the range, a newline right at `scanned`, a newline at `at - 1`, and several newlines, where the last one must win.